TextLineReader and OutputFile each open their files by hand. Each checks for a directory and sets errno to EISDIR, then calls fopen, turns off stdio buffering, and holds the FILE* with its own private closer. The same logic lives in two places and can drift apart. Both classes should open and own files in one shared way, with the same behaviour as today.

At present the TextLineReader header declares its own Closer functor and holds the file as std::unique_ptr<std::FILE, Closer>. OutputFile has an identical Closer. Both Open functions repeat the same steps. They call std::filesystem::is_directory, set errno to EISDIR, call fopen in binary mode, and call setvbuf with _IONBF because each class buffers for itself. I want one owning handle type in FileHandle.h, plus a helper that opens an unbuffered file and does the directory check. Then each class holds a FileHandle and just calls OpenUnbuffered with its mode, "rb" or "wb". The filesystem include in the output source goes away with the check.

The handle must still convert to bool for the `if (!File)` tests. The later uses of File.get() for reads and writes probably still need a look, to confirm the new type offers the same accessor and closes on reset or destruction. Tests should pin down three things: opening a directory still fails with errno set to EISDIR, a missing file fails, and a normal read and write round trip works unchanged.